The test that aborts a long action through the "Подождите" progress dialog does not cancel the way a user would. It probably never reaches the code that stops the running query, so it can pass without proving that cancelling works. The test should press Cancel just as a user clicks it.

The test runs a 100 ms timer that looks for a visible QProgressDialog among the top-level widgets and calls its cancel() slot. RunCancellable does its real work in a handler on the dialog's canceled signal: it calls conn.cancel() and changes the label to "Отмена…". As I recall, QProgressDialog::cancel() only resets and marks the dialog and does not emit canceled(). That signal comes from the cancel button. If so, the test skips the handler and checks nothing about stopping the query.

Rather than emit the signal myself, I'll find the dialog's QPushButton with findChild and call click(). That drives the same path a user's click takes. The dialog should hold only the Отмена button, so the first match is the right one. I still guard against a null result. RunCancellable now shows the box through its own 400 ms timer, and the test already waits for a visible dialog, so the button only gets clicked once the box is on screen. The test needs the QPushButton include. It should show that the action ends early and reports cancellation, not that it runs to completion.